The log panes only hear plain strings. By the time a text is shown, its arrival time and sender are gone. Nothing is noted about it when it arrives, either. So a pane cannot hide, mark or prefix texts by rules, and it cannot show such details later. Each text should carry that information from the network all the way to its pane, so that how a pane looks can be decided per text.

Right now the main window collects each message's per-pane string into a plain list. The pause gate holds these as a deque of QString, and BatchAppender hands a QStringList to the pane. The arrival time and sender that LogMessage carries are dropped at that first step. I'm switching the unit that travels through this path to a KeptText that holds the text, its arrival time, its sender and the rule matches noted on arrival. I'm doing this instead of sending a second parallel list beside the strings, because the gate trims and slices texts one at a time, and a parallel list would easily drift out of step. The gate's byte counting must now read text.text.

This test helper for the batch appender has to follow the new types. Its recorder now takes a vector of KeptText and joins the .text fields. Its batch builder wraps each comma-separated part in a KeptText and keeps skipping empty panes. The existing expectations should still hold, because only the text field feeds the recorded "pane:texts" string. Tests on the pane side should pin down that looks decide which texts show and that a refresh keeps the reader's place.